Every full repaint of the chart currently draws the data picture into its own bitmap and then copies that bitmap into the data area of the full picture. In the common case the copy does nothing but move identical pixels, and it costs time on every repaint. The repaint should skip that extra pass whenever doing so cannot change what ends up on screen. Anyone who asks for the data picture afterwards must still get one that is up to date. Pixel output must stay exactly the same in every case, including high-density screens and charts with custom drawing handlers or a background image.

Today PaintPicture draws the surroundings into controlBitmap_. It then calls DrawDataBackground and RenderData on dataBitmap_'s canvas at offset 0,0, and copies dataBitmap_ into the control canvas at the margins, with extra handling when the copied rectangle differs from dataArea. So the data is painted once and then copied in full. The copy is redundant whenever the data bitmap lands pixel for pixel on dataArea.

My plan is to point the data bitmap's canvas at the full picture's pixels for the data area. I take a QImage from controlBitmap_.PixelsOf(dataArea), give it to dataBitmap_.DrawInto, and render as usual at 0,0. Then DrawIntoOwnImage hands the canvas back. This keeps RenderData's coordinates unchanged, which is why I prefer it to rendering through the control canvas with an offset. Offsetting would disturb every drawing routine that assumes the data origin. The pixels also go through the canvas paths that already exist, including the direct row writes for fills and wide lines, so clipping behaves the same.

The in-place path only applies when its result is provably identical to the copy. DrawsDataInPlace calls SizeDataBitmap first and then checks these conditions. dataArea must be valid, dataBitmap_ must not be empty, and dataArea's size must equal the bitmap's width and height. The control bitmap's ratio must be 1, since at other ratios the view's coordinates and the painter's rounding could differ. Its image must be detached, so that writing into it does not touch a picture shared with the screen, and its rect must contain dataArea. No OnBeforeRenderData, OnDataRendered, OnScalesRendered or OnScaleTickDrawn handler may be set, because a handler could draw or change the layout in between. The chart's background image name must be empty. If any condition fails, the old render-and-copy path runs unchanged.

Rendering in place leaves dataBitmap_'s own image out of date, and the header exposes DataBitmap() to callers. I add a dataPictureStale_ flag and set it after an in-place paint. DataBitmap() moves out of line: it sizes the bitmap and, if the flag is set, re-renders the background and data before returning. That keeps the cost away from the repaint and pays it only when someone actually looks. The copy path, ShowDataPicture and ClearDataPicture all write the bitmap themselves, so each clears the flag. Any other code that reads dataBitmap_ directly inside this class still needs a look.

For tests I would compare a full repaint's control image with the in-place path allowed and with it forced off. I would also check that DataBitmap() after an in-place paint matches what the copy path leaves. Each fallback condition, meaning ratio not 1, a handler set, or a background image present, should still produce the old pixels. The canvas fill and wide-line writes are pinned against QPainter by their own tests.